ALLPRICE_V records only each state's value and exposure. The per-state cash-flow outputs (duration sums, cash-flow sum, bucket amounts) are never written. A run that reads prices back and combines analysis parts therefore gets no flows, and its gaps and durations come out wrong. ALLPRICE_V should carry these outputs, and reading it back should restore them.

Right now rskmem3 carves the results block into row0 and row1, each `doubles` wide, and the row passed to rskex_load_row_outputs is never kept anywhere. The ALLPRICE_V column definitions bind each column to a fixed address. A row that is only in flight gives the cash-flow columns no stable slot to point at. I want a dedicated buffer, run->written_row, sized like a row. Its size is std::max(doubles, 1), so an empty row still gets a valid allocation. I allocate it with rskmem_alloc in the pricing-results category and return 1 if that fails, just as the other allocations here do. I take a separate allocation rather than reusing row0 or row1, because those are live working rows that compile.row_default and the pricing code overwrite.

Other pieces have to change with this. rskex_load_row_outputs needs to copy each incoming row into written_row. ALLPRICE_V needs columns that point into written_row. The reader needs to map those columns back to row offsets, and put_state needs to restore them per state. Tests should check that cash-flow columns round-trip through ALLPRICE_V for the base and every state. They should also check that older datasets without these columns still read, with no flows.